Loading the catalogue holds the whole decrypted document in memory before parsing it. Large catalogues therefore need memory for the full plain text as well as the parser's own copy. The plain text should flow into the parser piece by piece and never exist whole, while the resulting page list and catalogue contents stay the same.

Right now `ViewController::GetXml` fetches the body and asks `LibEncrypt::Deployed()->Open` for a complete `PlainDocument`. It then drops the body and hands `document.view()` to `LoadCatalogueDocument`. That function builds a memory parser context over the whole text. So the full plain text exists at once, and libxml2 copies it into its own buffer on top. I will make `Open` deliver its output through a callback that takes a `string_view` piece and returns a bool, so the parser can stop the decryptor early. On the parsing side, a push-parser reader will take the pieces through `Feed`, in slices of limited size, because the parser copies its input. `Finish(g_XMLinfo)` will produce the escaped page list.

The decryptor also has to change so that it decodes and deciphers in slices. The padding and format checks must still run on the whole text up front, so slicing gives exactly what decoding the whole text gives. The reader has to keep the old rules. An empty or malformed document should yield an empty page list and leave `g_XMLinfo` untouched, which is why I will track whether anything was fed at all. Tests should pin down that a known catalogue gives identical output through the streamed path. They should also cover a truncated or broken document changing nothing, and a false return from `Feed` halting further output.